Every operation on the shared project files (check out, check in, get latest, add, delete, owner actions, the control-file procedures) lives inside the shared files window and runs through its widgets and transfer component. None of it can be run or checked without opening that window, so what each operation sends to the server and does to the control file, local folder and local versions goes untested. I want these operations usable and testable without any window, while the window still offers them and shows their outcome in its rows as it does now.

Today frmFileList is the home of every shared-file operation. The header pulls in ControlFile and ControlFileRewrite, and the operations on selected rows are each spread over a source file of their own. They read the list view, drive the Inet component and update rows directly. ExecuteAndWait is public and runs one FTP command while letting window events run. AddRows returns how many rows it added. Because the logic and the widgets are woven together, a test has to stand up the whole window and a live transfer component to see what any operation does.

I will move the operations into a SharedFiles class that does not know about windows. It talks to the server through a link object, InetLink, which wraps this window's Inet. It reports what it wants shown through a view interface, implemented here by FileListRows over lvwFileList. The window keeps owning all three through unique_ptr members, built in the constructor. Each of its operations now reads the selection through SelectedFiles, calls the SharedFiles operation of the same name and rebuilds the rows. I could instead keep the logic in the window and test through the GUI, but that keeps the tests tied to widgets and an event loop. A small view interface lets a test record events such as show, select and icon changes in order. GetFile, GetControlFile and UpdateFileDetails stay on the window as thin forwards, because other windows probably still call them. Files() exposes the underlying object for callers that need more. The owner actions share one shape: act on the selected record, then adjust that row on success. So I add an OwnerAction helper rather than repeating it.

ExecuteAndWait goes away from the public surface, so every caller needs a look and has to move onto the link or SharedFiles. AddRows no longer returns a count. It bumps LastCountOfCheckedOutFiles and LastCountOfOutdatedFiles by file state, so anything that used the returned number must change too. It has to keep showing both rows when a damaged control file lists names that differ only in letter case.

Tests should run SharedFiles against the local site with a recording view. For each operation they should check the exact commands sent, including the fetch of _files.txt and its upload after a server backup. They should also check the resulting record, server copy, local copy, local version and read-only mark. The check-in dialog answers need covering as well, including Cancel.